The simulated vehicle's sensors all sound alike today. Every noisy sensor jitters independently each second, and every history sample is cut to a whole number. That is wrong for temperatures, which should wander slowly. It is also wrong for coordinates and counters, which need fine resolution. Two kinds of real signal are missing as well: engine vibration and a fuel flow meter's litre counter. The simulator should produce values with believable noise and device-like precision, so the console is exercised on realistic data.

Right now SignalSource::noise gives one hash-based value per second per sensor. SensorProfile describes noise only by its width. SignalSource::sample returns an int, because, as its comment says, the console's chart read whole numbers. Latitude and longitude lose everything after the decimal point, and a temperature hops by its full noise width between adjacent seconds. A sensor on thermal mass does not behave like that.

I'll give SensorProfile a noise kind, jitter or drift, defaulting to jitter, and a step that sets the reported resolution, defaulting to 0.01. sample then returns a double rounded to that step. Drift gets its own private helper: random levels a few minutes apart, smoothly eased into each other, with a smaller, faster ripple on top, so it stays within -1 to 1. The existing per-second hash turns into a shared helper that maps a hash to -1..1, used by both noise and drift. Rather than mark each temperature by hand, the catalog builder can set drift whenever the unit is °C. Coordinates get a 1e-6 step, and the fuel counter gets 0.001.

There are two new shapes. Vibration is uncorrelated every second, since it is sampled far below its real frequency, and it widens with speed. FuelCounter integrates the same consumption model that FuelRate uses, with a private fuelLitres helper working from the distance table, and wraps to 0 at amp. Because sample changes return type, every caller that stored ints probably needs updating, and the removed climits include hints at one. Tests should check that samples are multiples of their step, that drift changes little between adjacent seconds and stays within its bounds, that the counter rises monotonically until it wraps, and that vibration at rest stays within amp.